The AioSqlite connector has two entry points, `execute` and the executor-driven process path. Both choose the connection a statement runs on when it runs outside a block's turn, and each carries its own copy of that logic. The copies cover three things: when a SELECT goes to the shared reader, how a task's first write waits for its turn among the writers, and when a connection is taken. Two copies can drift apart, and a fix made in one can be missed in the other. The choice should live in one place. What each path does must not change.

Today `aioSqliteExecute` and `aioSqliteProcess` both have an else-branch for statements that run outside a block's turn, and the two are nearly line-for-line the same. If the task owns the statement and the text starts with SELECT, the branch asks `sharedReader` for the reader and its load. When it gets a reader, it drops `own`. Otherwise, when the text writes, it enters the write gate with no connection, awaits `getCon`, and enters the gate again with the connection. The paths differ in only two ways: the process path also refuses the reader for a many-statement, and each tests different text. I want that shared body written once.

The body awaits the gate and `getCon`, so it cannot be a plain helper function. It has to be a coroutine. A lambda or macro would only hide the duplication. The coroutine type here hands back a Python object, so I return the choice as a tuple: the connection, the reader's load or None, and whether the task still owns it. A small `takeChosen` unpacks the tuple into the caller's `con`, `readerLoad` and `own`. Each caller wraps the coroutine with `toPython` under its own label, "AioSqliteConnector.execute.<connection>" or "AioSqliteConnector.asyncProcess.<connection>", so a failure still names the path it came from. The `reads` decision stays with the caller. That keeps the many-statement rule in the process path and out of the shared code. The comment saying the text decides, because a write that reports rows counts as a SELECT to its executor, stays next to it.

Equivalence needs care. When a reader is found, the new code returns straight away with own false. That matches the old flow, where `own` became false, `writes` was false, and `getCon` was skipped because `con` was set. When no reader is found, it falls through to the gate, `getCon`, and the second gate, the same as before. `own` comes back as it went in. The old code assigned `readerLoad` even when the load was empty. `takeChosen` sets it only when the tuple holds a non-None load, which should leave it empty as before, assuming it starts empty; I should confirm that. One thing still needs a look: whether `sharedReader` always fills `load` when it returns a reader. The tuple is built straight from `load.get()`, so an empty load there would be a problem.

In the execute path I pass `text` as the statement text. The old code passed `sql` to `writesText` there. I need to check that `text` is the same statement in the form `writesText` expects, so the write test gives the same answer. The SELECT test in that path still reads `sql`.

The write refusal under an open write, `refuseWriteUnderOpenWrite`, stays in each caller ahead of the choice, because each path tests for a write in its own way. The block's-turn branch is untouched. A related cleanup elsewhere in the extension does the same kind of thing for the row update SET columns, but it is independent of this one.

Tests should pin down the following, on both paths:
- a SELECT from a task holding no connection runs on the shared reader, and the task is not treated as owning it;
- a task's first write waits at the write gate before and after it takes a connection;
- a statement with no task gets a connection without the gate;
- in the process path, a many-statement SELECT text never goes to the shared reader;
- an error raised while taking a connection still comes out of the right entry point.